Reading an Adam7-interlaced PNG with alpha uses far more memory than it should. This covers RGBA files and palette files with transparent colours, which the reader expands to four channels. Besides the bitmap, the reader holds a four-channel copy of the whole picture in memory. So a large interlaced picture can fail with out of memory, even when its bitmap would go to a temporary file. These files should read with about the same memory as their non-interlaced copies and give identical pixels and alpha, whether the bitmap is in memory or in a temporary file.

Today `ReadRows` handles two cases. Three-channel rows are decoded straight into `Bitmap->Scanline(y)`. Four-channel rows go through `job.buffer` and are then split into the bitmap's RGB and the alpha channel's bytes. When the file is interlaced and has four channels, the `whole` flag makes the buffer hold every row: `ReadPNGStream` sizes it at w × 4 × h bytes. Each pass decodes into that row's slot, and only on the last pass is the row copied out. The result is a full-size RGBA image held in memory beside the bitmap. For large pictures this defeats the temporary-file bitmap, and it is the part most likely to fail allocation.

The whole-image buffer exists only because libpng builds up interlaced rows across passes: each call leaves earlier passes' pixels in the row and adds the current pass's. The bitmap and alpha already keep whatever I wrote into them earlier. So if I copy only the current pass's pixels, I don't need libpng to keep the rest. I can reuse one 4-channel row for every call and move just the pass's pixels into the bitmap. Those are the columns starting at `PNG_PASS_START_COL(pass)`, stepping by `PNG_PASS_COL_OFFSET(pass)`. I copy them only on rows where `PNG_ROW_IN_INTERLACE_PASS(y, pass)` holds. Stale bytes from other rows left in the shared buffer never get copied. For rows outside the pass the decoder leaves the row alone, so there is nothing to move. A non-interlaced file uses start 0 and step 1, and every row counts as in the pass, which keeps that path the same as now.

I could decode into a 4-channel bitmap and split afterwards, or use a different libpng reading mode. Both would still need a picture-sized intermediate, or more restructuring than the problem calls for. Copying columns with a stride keeps the loop, the abort check and the `rowsDone` progress count as they are. The buffer allocation in `ReadPNGStream` shrinks to w × 4 bytes. I also need to update the comment before the size check, which still mentions the whole-image buffer.

Edge cases: pictures narrower than a pass's start column, or shorter than its start row, leave that pass with no columns or no rows. The loop then does nothing for those rows, but `png_read_row` must still be called for each of them as libpng expects. A 1 × 1 picture has only the first pass with content.

The cost moves to the bitmap. Each interlaced pass now touches the scanline of every row in that pass, up to four times per row. For a bitmap in a temporary file, each touch probably maps and unmaps a row. That is probably why `TIEFileBuffer` gains a spare block that `Map` reuses when the size matches. It keeps those repeated same-size row mappings from calling malloc each time, and it is released in `DeAllocate`.

Tests should load RGBA and palette-with-tRNS files, both plain and interlaced, and compare pixels and alpha between the two. They should cover sizes such as 1 × 1, 3 × 9, 9 × 3, 19 × 11 and 64 × 33, which leave some passes empty in rows or columns. They should run with the bitmap both in memory and in a temporary file, and check `Location()`. A second test should build a very large, cheaply deflated interlaced one-bit palette file with tRNS. It should read that file under a memory limit that a picture-sized four-channel buffer would exceed.